The README should show what converting a batch of files looks like: the progress panel partway through the batch, and the summary dialog at the end. Those pictures need to be produced by running the existing tests, not taken by hand, so they stay current. The summary dialog also has a usability problem. A failure line with a long path is cut off and needs horizontal scrolling. Long lines should wrap to the dialog's width. Nothing checks that the summary dialog appears after an all-success run, or that its text matches the run's summary.

The batch-conversion tests already drive the whole flow. One run ends with "7 written, 1 failed." and a failure line that starts with the last input's path. Another polls the progress form's `HeaderText` every 5 ms and records each distinct header, such as "1 of 4: large.pat". These are the moments the README needs, so the simplest plan is to capture images inside those tests. Capturing only happens when `ORVANE_SCREENSHOT_DIR` is set. Normal runs do no extra work, and the test logic stays the same either way. In the failure test I look up the dialog by its object name, "BatchSummary", and grab it. That test seems to run in several variants keyed on `width`, probably a test-data value, so I save only when it is empty to write the file once.

For the progress shot I act at the header change to "2 of 4". A grab of the main window probably does not include the progress form, which looks like its own window. So I grab the window, paint the form's grab on top at the form's position minus the window's position, and save the result as one image. That offset is only correct if both positions use the same coordinate space. This is worth checking when I look at the output.

Seeing the failure summary in a picture makes the clipping obvious: `showBatchSummary` sets `QPlainTextEdit::NoWrap`, so long "path: error" lines run off the edge. I'll switch it to `WidgetWidth` so lines wrap to the dialog's width. The success test should then check that the "BatchSummary" dialog exists and is visible after all four files are written. It should also check that its `QPlainTextEdit` holds exactly `convertFilesRun()->summary()`, so the dialog's text is tied to the run's summary.